The server runs all of its work on the event loop's single thread, but it still takes real mutexes. That covers the server-wide lock and the per-call guards in the socket list and the byte FIFOs. Every read, write and slot lookup pays for locking that never contends. I want that overhead gone. The places that must not interleave should stay clearly marked, and nothing should behave differently.

Right now ServerLock() hands back a static std::recursive_mutex, taken through std::lock_guard by data-path changes, the reindex routine, REINDEX and the GLOBAL sub-commands. TFifo methods like Write, Read, Peek, PeekView, Available, ScanFor and Clear each take lock_, and so do the TSocketList slot functions. All of this runs on one thread. A re-entrant lock taken on its owning thread never blocks, so every one of these acquisitions is pure cost.

For the FIFO and socket-list guards I'll just drop them, and their lock_ members probably go too, which I still need to check. I'll keep ServerLock() but have it return a type with empty lock() and unlock(). The existing lock_guard call sites then compile unchanged and still document the stretches that must not interleave. The header can drop <mutex>, though any file that relied on it transitively needs a look. A reindex parks itself to keep waiting requests out (lock_wait.h), so that path doesn't depend on the mutex. Tests should pin down that FIFO contents, slot allocation and release, and nested REINDEX/GLOBAL paths behave exactly as before.